When the sync folder lives on a slow mount, such as a cloud drive or a network share, a sync pass freezes the window. The app stops repainting and ignores input, and the busy indicator never gets a chance to appear until the pass finishes. Every open of a file or folder on that mount can take hundreds of milliseconds, and a pass makes many of them. The window's thread should stay responsive for the whole pass, with the spinner showing while it runs. The pass should still end fully synchronised and bring in the other machine's servers.

Today the record store does its folder work synchronously from whoever calls it, and that is the window's thread. Every list, stat and open of the zone and device folders blocks the event loop. On a local disk that is cheap, but on a slow mount each open waits on the kernel. I want the sync engine to run a pass's reads and writes off the window's thread. That means the store, which is a QObject whose state was so far touched only on its own thread, has to tolerate calls from another thread.

So the store gets one recursive mutex that guards its state. `guardarZona`, `guardarSuscripcion` and `modificar` take it, as do `dispositivo()` and `tomarAvisos()`, the latter moving out of the header so it can lock. The work that must stay on the store's own thread, the folder watcher and the burst timer that pushes notifications, must never block on that mutex. If the burst timer cannot get the lock it restarts itself and tries later. The calls that used to re-arm the watcher inline now only note that it should be re-armed. A read that finds a different set of device folders does the same. `vigilarAhora()` then lets the engine re-arm the watch on the store's thread after a pass, once no call is under way. A recursive mutex fits because `modificar` calls on into other locked paths.

The test has to recreate a slow mount without one, so a fanotify helper holds every open on a small test filesystem for 300 ms. It needs root, and the test skips when the kernel refuses. A 20 ms timer on the window's thread records the largest gap between ticks while `b->pasar()` runs. The test pins that the helper held back more than three opens, that the pass took over a second, and that no gap reached 250 ms. It also checks that the spinner was seen at some point, that it is off at the end, that the state is `kSincronizada`, and that all four servers arrived.